The update swap can still run out of memory while restoring the old program: after the destination has been truncated, the byte copy allocates a 64 KiB heap buffer. The restore of the old executable must not depend on memory that may already be exhausted.

CopyBytes currently builds a std::vector<char> of 64 * 1024 bytes on every call that does not return early, and then reads from source into it and writes to dest until EOF. It retries on EINTR and reports writeback progress. The sequencer now prepares everything the swap and its rollbacks need before anything on disk changes, and it routes an allocation failure to the rollback path. A copy that allocates is therefore a hole in that design. If the allocation fails here while restoring the backup, the rollback itself fails, with the main executable already truncated.

I'll make the buffer a static 64 KiB char array and use sizeof buffer for the read size. That also lets me drop the <vector> include. A stack array of that size is an option too, but it is large for a stack frame. A static array fits because there is one thread and one copy at a time, and I'll say so in a comment, since the function is not reentrant. The read/write loop itself stays as it is. A test should check that a copy still reproduces the source exactly across several buffer-sized chunks, including a file smaller than the buffer and an empty one.